`quillon update` can wreck its own inputs. Nothing stops `--trace` or `--dump-flash` from naming the firmware file, the scenario, another output or the read-back log (Readtest.bin). A `--dump-flash` path that cannot be written is only found out after the device has been programmed. Exit codes also blur "the command line or a file is unusable, nothing sent" with "failed at the device". Outputs should be checked and opened before anything is sent. Exit 1 should mean only that the device may have changed. The reason a run could not use a file should be printed.

Today `Drive` builds its own `StdFileSystem`, so whatever name the run asks for is created, with no check against the firmware file, the scenario, or the `--trace` and `--dump-flash` paths. The dump is done only after the run has returned, in `Run`, through `Dump` and `DumpFlash` with `dumpPath_`. A dump path in a missing directory therefore turns a successful programming into exit 1, after the device was written. When `setup.Open` fails, the code is `kExitUsage` only for an ambiguous port, `kExitNoDevice` for no device at the port, and `kExitFailed` for everything else, including a broken scenario. So 1 does not reliably mean "something was sent".

My plan is to do all file checking up front in `Run`. The inputs are the firmware file and the scenario. The outputs are `--trace`, `--dump-flash` and the read-back log under `kReadBackLogName`. A clash check over these two sets (`FindFileClash`, in a shared `RunFiles` unit, because station needs the same rules) refuses any output that is an input or another output. The read-back log is checked against everything else too. I also keep the list of "others" without the log itself, so the file system handed to the run can refuse to create the log over one of them. `ReadBackLogFiles` takes that list and is passed into `Drive`, instead of `Drive` owning a plain `StdFileSystem`. The read-back log is probably held locked while the run keeps it. If it cannot be kept, the run should end with a reason, which I print from `state.phases.Snapshot().reason` after the run via a small `TellReason`. Station's `Slot` can drop its own `FileSystem` override and use the same class, and `protocol/ProgramDevice.h` moves to where `DumpFlash` is now used.

The dump file is opened with `OpenForWriting` before `setup.Open`, and `Dump` then writes to that `FILE*`. An unwritable path becomes exit 2 with nothing sent. I could instead probe the path and reopen it later, but that leaves a window, and an already-open handle is simpler. The writing itself still happens after the run. I move it into an `AfterRun` callback passed to `RunOnce` and `RunForScripts`, so that in JSON mode `op.Finish(code)` reports the code after the dump. Before, the final event said success even when the dump then failed. A late write failure still gives `kExitFailed`, which is fair because the device was already programmed. `TellVirtualTime` now comes after the dump instead of before it.

Failure reporting collapses into one `Fail(error, code = kExitUsage)` that prints the line and, under `--json`, writes the error event. `setup.Open` failures become `kExitNoDevice` when no device is at the port, and `kExitUsage` otherwise. That covers the ambiguous-port case without naming it. `RunUpdateOn` needs a `ReadBackLogFiles` with only the firmware as a protected file, and an identity callback. The help text has to describe the new rule and the new meaning of exit codes 1 and 2. List and station help and codes should follow suit.

Edge cases to consider. A dump or trace that is empty is simply not an output, and the clash check presumably skips empty paths, which needs a look. Paths that differ in spelling but name the same file should be caught, so I need to confirm that `FindFileClash` compares more than strings. In `RunForScripts`, `TellReason` runs after the after-callback, so a dump error and a run reason can both print, which is acceptable.

Tests should pin down the following. `--dump-flash` equal to FILE or to the scenario exits 2 with no report sent. `--trace` equal to `--dump-flash` exits 2. `--dump-flash` equal to the read-back log name exits 2. A dump into a nonexistent directory exits 2 before the run, and under `--json` the error event carries code 2. A broken scenario now gives 2, not 1. A simulated run with a valid dump still exits 0 and writes the region.